Passing NaN to TThumbnails::AlignedPosition is supposed to put the position at Max, as its comment says. In practice it lands at Min, so any NaN produced upstream snaps the thumbnails to the wrong end. NaN should end at Max, and ordinary values should be clamped exactly as before.

Right now AlignedPosition first replaces Value with min_ whenever Value >= min_ is false. NaN fails that test, so it becomes min_ straight away. The next check, !(v <= max_), then sees a real number, and when min_ <= max_ that number is left alone. The "NaN ends at Max" comment is therefore wrong about the result. The comment assumes NaN reaches the second comparison unchanged, but the first branch has already swapped it out. Reordering the comparisons would be fragile, so I'll test std::isnan(Value) up front and send it to max_. Every other value goes through std::clamp between min_ and max_, both cast to double. The later truncation and column rounding stay the same.

One edge case matters. std::clamp needs lo not greater than hi. The old code quietly gave max_ when min_ > max_, so I still need to check whether min_ <= max_ is always kept, probably in the setters. I'll include <cmath> and <algorithm> if they aren't already there. A test should cover NaN (expect the aligned value for max_), values below min_, values above max_, and an in-range value, so the rounding is shown to be unchanged.